In notices about hidden files, the owner is named wrongly when the program runs inside a user namespace that does not map that owner. It can come out as "nobody" or as "It is yours" when the user's own id is the overflow id. Such an owner should be named as a user outside the program's user namespace.

Today owner_can_read, owners_to_look_into and other_owner each lstat the hidden file and compare st_uid with geteuid(). They pass the raw uid to user_words with outside set to false. Inside a user namespace an unmapped owner shows up as the overflow id. That id may belong to an account like nobody, or be our own effective uid, so the text names the wrong person or tells the user the file is theirs. The platform layer already knows how to judge this: it has owner_seen, namespace_view, is_us and mapped. I want one header declaration, file_owner(path), that returns an optional Owner and is nullopt where lstat fails. It must not follow links.

The owner counts as "us" only when uid equals geteuid() and outside is false. Callers then hand the whole Owner to user_words. owners_to_look_into should keep treating a failed lstat as someone else's file. A test under a namespace should cover two cases: root of a namespace that maps 65534, and a user seen as the overflow id. Neither notice may say "nobody" or "yours".